The import preview window gives every column the same fixed width of about ten characters. Longer column names and longer cell values get cut off, so users cannot read what they are about to import. Columns should be at least as wide as their header and visible values need, and should never be narrowed.

In IMPORT_WND::SETUP the model is set on the view, and then every column gets the same width: ten average character widths plus 12 pixels. Neither the header text nor the data is considered. Any caption or value longer than that is clipped. The fixed width is still a reasonable minimum, so I keep it. After the loop I call desktop::widenColumnsToContents(view), the shared helper that only ever widens visible columns whose header text or in-view cells do not fit. Using it instead of QHeaderView's ResizeToContents keeps the narrow default for short columns. It also matches what the list-view fill, ImportList::show and SUCH_WND now do, so every list behaves the same way. The only other edit here is the layoutcheck.h include.

The call has to come after setModel and after the base widths are set, or it would have nothing to measure or the loop would overwrite what it widened. Edge cases: an empty rows set should leave the base widths alone, and very wide values should make the view scroll rather than squeeze the other columns. A test should load a long column name and a long cell value. It should then check that each column is at least headerTextWidth and never narrower than the base width, and that layoutFaults reports nothing for the window.